When the server replies with a large result packet of many megabytes, the bytes get copied several times before they reach the socket. The packet body is appended byte by byte, spliced into the reply map, and written out separately from its length header. We want big replies sent without these extra copies, so that memory use and CPU time on large fetches stay low.

Right now encodeReply returns only the CBOR body of the reply map. If there is a packet, it has already been encoded on its own, and it gets placed after the map's head, which means a full copy of the packet. Then Session::send builds a separate four-byte length header and writes the header and the body as two writes. The socket probably copies both into its buffer. On top of that, CborOut appends each byte or field to the QByteArray one at a time. My fix is to have encodePacket leave kReplyRoom (128) spare bytes at the front. The reply frame's length and the reply map's head can then be written backwards into that space, and the packet array becomes the whole frame with no copy.

encodeReplyFrame takes the packet by value, so handle() moves reply.packet into it. send() then writes a single array. I chose this over a QBuffer or a stream writer aimed at the socket because those would still copy the data. In CborOut I reserve space in large steps and track m_size myself, and finish() trims the array to the real size. If the map head ever needs more than 128 bytes, the code has to fall back to copying. Tests should check that frames decode the same as before, including the indefinite-length rows the server emits. They should also cover a reply that has no packet, and error replies.